CopyFolderStamp takes path strings for its source and target. Every caller already holds, or has just created, the folder objects, yet the file system has to look both paths up again. It should take the folder handles so that no path is resolved a second time.

Today TimedFileSystem::CopyFolderStamp just forwards two path strings to the inner file system. LocalFileSystem then calls Require on each path to find the folder again. The callers already hold the folders. In DriveProcessor::blnMakePath, CreateFolder returns a handle, and the source is the FolderPtr being walked or one of its parent folders. In BackupManager's restore, the source is objSub. Rebuilding a source path from the drive letter, as strSourceOfLevel does, and then resolving it is redundant. I change the abstract FileSystem interface to take const Folder& for both source and target, and every override has to follow.

This wrapper only forwards, so its override signature has to match the base, and it passes the objects through unchanged. The rest is done elsewhere. LocalFileSystem reads the Location from a LocalFolder directly and falls back to Require on Path() for any other Folder, probably because a handle from another layer can still reach it. MakeFolderIfMissing returns the created FolderPtr. A test should check that the permission bits and time are still copied onto the target, and that a non-local Folder handle is still accepted.